XHTML pages can set a cookie or give a Cache-Control through meta http-equiv elements, but the browser ignores both. The cookie is never sent back to the server, and caching does not follow what the page says. Both should behave as if the server had sent the header.

The navigator interface that the views talk to offers navigation, fragments, reload and rereading with a charset. It has no way to pass along what a page's meta elements say about cookies or caching. I am adding two pure virtuals to it: one for a page-set cookie and one for the page's own Cache-Control. The session implements them by handing them to the HTTP client with the shown document's address or the document itself. The XHTML view calls them only the first time a document is shown, not when it is laid out again after stylesheets arrive. Otherwise the same cookie would be stored again on every re-layout.

Every implementation of the interface has to follow. That includes the fake navigator in this test file, which would otherwise stop compiling as abstract. I give it two QStringLists that record each cookie string and each cache-control value in arrival order. The tests can then check that several Set-Cookie metas each arrive separately and in page order, and that a relayout after a sheet loads adds nothing.